On a ZK station, an article that the POS sends with accept set, and that is handed over by a weight about 50 g under its range, is not treated like a matched article. When the scale then settles, or settles down 10 g during pay, the station counts the accepted article a second time through the accept path, or judges the settle as weight for an unscanned article. That raises an error or an abuse alert the customer did not cause. Only a weight re-posted by the attendant's own acceptance should count an article that way. The end-to-end suite should cover this.

In the Zelkan stable-weight path, ReadyState::zelkanStableWeight works out the change d and the excess e of the weight over the sum. When d is not positive, e is at least zero and machine.isAcceptable(true) holds, it forces the accepted article to count as handled. The aim is that the weight re-posted after the attendant accepts counts the article however the scale settled meanwhile. The condition does not check where the acceptance came from, though. An article the POS sends with accept set also passes isAcceptable. So an ordinary later settle, say down a few grams after the article's own weight was put down, can hand that article over through this branch, and the downstream checks go wrong. The result is an error or an abuse report even though the customer did nothing wrong.

My fix is to bring this branch in only when the attendant's acceptance caused the event. In ReadyState::react I take a one-shot flag from the machine with machine.takeAttendantAccepted(), read once per stable-weight event along with the other counters. I pass it into zelkanStableWeight and add it to the condition. Taking the flag, rather than just reading it, means only the re-posted event uses it and later settles see it cleared. The flag has to be set in the machine wherever the attendant-accept handling re-posts the weight. That code is outside this function and I still need to check it. The Quobel path keeps its signature for now.

I could instead check the article's accept flag inside isAcceptable, but that predicate probably has other callers. The question here is what caused the event, not what the article is, so a separate flag fits better.

For tests, the flow-logic harness with real handlers should show that X, sent with accept=true and weighed at 250 g against 280–320, is reported once as handled. It should show that a settle down 4 g stays quiet and OPEN, and that pay followed by a 10 g settle only reports PAY. Another case covers POST_WEIGHT_ACCEPT_ENABLED: a settle down must not hand over a POS-accepted article that is still waiting for its weight. End to end, I add AcceptedArticleWeightRaisesNoErrorOrAbuse, which runs two ZK scenario files, one for pay and one for the 10 g settle, and expects a clean stop.

While I am in this test file, the restart and test-mode cases check runner.run by hand. I switch them to station.run(runner, ...), which also fails when the main log shows the " re-posted in " guard line and gives the transcript and log tail. That guard check now sits in its own function, repostGuardQuiet. The timing benchmark elsewhere also calls it, so the re-post guard is checked the same way in every place.